Every evaluation result currently carries its full confusion matrix and its per-outcome list, built up front whether anyone wants them or not. On a large document that is a lot of outcomes to hold. Callers should pay for these only when they actually ask for them.

Right now `evaluate` fills `r.confusion` and `r.outcomes` eagerly from `pair` as soon as the counts and summary are done, and both live as public data members on `result`. The result already keeps its evaluation state in `state_`, so the data these two come from is still reachable later. I plan to drop the eager fill and turn both into const member functions. Each one rebuilds its vector from `state_of(state_).ev->result()` through the existing `confusion_of` and `outcomes_of`, wrapped in `faults_thrown` the way other accessors handle errors. Caching the vectors inside the result would just put the memory cost back, so I leave them uncached.

This changes the API, so every caller has to switch from member access to a call. That covers the pybind properties, and the library test, which must keep the outcomes in a local vector before taking `front()` of it. A call returns a new vector each time, so a reference into a temporary would dangle. The test should still check that summary counts match the outcomes and that the confusion cells sum to corrects plus errors.